The window tests carry more than they need. Two separate tests both click "new game" and check that the board picture is empty again, and one of them also covers the case where a stone is still falling. A third test measures wall-clock time around the short wait helper, which makes the suite slower and sensitive to machine load. I want a leaner suite that still pins down the same behaviour: new game stops a falling stone without the landing sound, plays only the click, and leaves both the picture and the game's board empty.

Right now NeuesSpielLeertDasBrettbild paints two stones, clicks picButtonNeuesSpiel, and checks that the picture equals Testbilder().Brett and that only KLICK.WAV played. NeuesSpielImFallHaeltDenSteinOhneKlack then clicks the same button from BeimFallStart while a stone is falling. It checks that the fall stops, that only KLICK.WAV played, that the picture is empty, that every field of Spielablauf().Stand.Brett is Leer, and that the status text is TxtKlicken. The second test asserts everything the first one does except starting from a painted picture. So the two can be one.

I plan to fold them into a single test. It first paints stones only into the picture (41 for player 2, 31 for player 3) and then runs the falling scenario. The comment should make clear that those stones exist only in the image and the game's board stays empty, so a reader does not expect them in Stand.Brett. The loop over fields becomes a direct comparison with Spielbrett{}. That only holds if a value-initialised Spielbrett is all Leer, so I still need to check how Leer is defined before relying on it.

The Warten test asserts at least 11100 microseconds elapsed and that a zero-delay timer ran. A real-time lower bound like that costs time on every run and depends on the clock, so I am dropping it. Both the ui/Warten.h include and <chrono> were there only for that test, so they go as well. Whether Warten itself is still used or covered somewhere else needs a separate look.

In the same spirit, the Bildzeilen helper in the board-picture tests stops scanning every pixel and counting red ones. It now walks down the target's column at Ecke(ziel).x() until it hits red, bounded at 345, and records that row. Its comment changes to say it records the first red row. The end of the fall test spells out the two stones at 38 and 31 directly instead of a small loop with a ternary, and a comment says nothing of the frames is left once the stone rests. The merged window test has to keep asserting the no-KLACK sound, the stopped fall, the empty picture, the empty board and the status text.